When Quelvista is killed (SIGTERM, SIGHUP) while stacking or building a master, its temporary frames and the master's staging folder stay in the temp folder forever. A signal should end the program cleanly, and later runs should clear what crashed runs left, without touching live runs.

Today BuildMasterFromFrames makes its staging folder inline, as TempFolder() plus "quelvista-master-" and the process id, and AccumulateImage builds TempBase on its own. Nothing outside those two spots knows these names. So a handler that ends the program on a signal, or a sweep at startup, cannot find the files without copying the naming rule. That is why they stay behind.

I am moving the naming into a shared run_files module. The master build asks MasterStagingFolder() for its folder, and AccumulateImage asks RunTempBase(). Then EndWithoutAsking, and probably SweepOrphanedRunFiles through a per-process lock, can remove the same paths. The process id has to stay in each name, because the sweep has to skip runs that are still going, this one included. The folder is still created with create_directories and reported in French if that fails. A test should raise SIGTERM and SIGHUP and then check three things: the staging folder, the .bin files and the lock are gone; no question is asked; and no settings are written.